The extractor sources are grouped by loose "format family", and the grouping is hard to follow. RIFF sits with BMP, MP4 shares a file with ELF, PDF shares one with gzip, and ZIP lives under a "ziplike" name. Finding a given format's code means checking the header comments first. I want each of the thirteen formats in its own source file, named after that format. The header should say so, and extractor behaviour should stay exactly the same.

The header declares the thirteen default extractors with VORLIX_DECLARE_EXTRACTOR, and each declaration carries a comment naming the source file that defines its members. The opening comment promises "one source file per format family", but the families are arbitrary. RiffExtractor is in bmp.cpp, Mp4Extractor and ElfExtractor share media.cpp, PdfExtractor and GzipExtractor share document.cpp, and ZipExtractor is in ziplike.cpp. JPEG, PNG, GIF, EXIF and ID3 already follow one format per file, so the split only needs to finish that pattern.

I could just correct the comments and keep the family files. But the family names say nothing about what is inside them, and the shared files would keep mixing unrelated helpers. So I am splitting them. ELF becomes its own file with its lookup tables in an anonymous namespace. gzip gets its own file carrying its header parsing and OS-name table. ZIP moves to a file named after it, and its internal namespace changes from ziplike to zip so the name matches; the uses in supports and extract need the same rename. Helpers that the old shared files held probably have to move with the extractor that uses them. The build's source list will need updating too, which I still have to check.

The declarations themselves stay the same; only the comments change, now naming riff, mp4, elf, pdf, gzip and zip files. Tests should show the extractors produce the same namespaces as before. A helper that runs an extractor over a real file whose stated length exceeds its contents would let me pin down how truncated inputs behave after the move, for example gzip with a header cut inside XLEN.